The X11 code needs a way to keep a window out of the taskbar and pager. That code has to look up X atoms by name, and so does the frontmost-application lookup. A single shared lookup should serve both, so the same logic is not copied into each file.

In the frontmost-application file, the anonymous namespace holds a private internAtom. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, returns XCB_ATOM_NONE when no reply comes, and frees the reply. The new taskbar-visibility code calls internAtom for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. That code already includes a shared XcbAtoms header. The simplest path is to move the existing function into that header and drop the private copy here. I could keep a second static copy in the new file instead, but two copies drift apart, and this one already handles a failed reply correctly.

This file now includes platform/x11/XcbAtoms.h. Its remaining callers should resolve to the shared function with the same signature and the same behaviour. I still need to check whether <cstring> and <cstdlib> are still needed here for other uses. The build should also show that the shared definition is inline or placed in its own source file, so it is not defined twice. A test should pin down that an unknown or failed lookup still returns XCB_ATOM_NONE, and that the frontmost-process result is unchanged.